The Korvel window only remembers its two automatic-import switches between runs. The other choices a user makes are lost on every restart: the converter's options for block figures, dimension lines and each group's scale, and the four check boxes, one of which turns layers on. That is tedious for someone who converts JW-CAD copies the same way every day. Those three options should also be reachable from the window's context menu as checkable items. After each conversion, the window's label should say what went in, such as how much came from block figures.

Right now MainWindow::LoadAutoImport reads two keys from the settings file in kSettingsSection and hands them to form.SetAutoImport. SwitchAutoImport flips one of them for kAutoImportCommand or kAutoConvertCommand and writes both back. The check boxes are never stored, so they come back as whatever the controls start with. The form probably keeps the blocks, dimensions and group-scale options somewhere too, and those are not saved either. The Label control is dropped in CreateControls, so the window has nowhere to show a summary.

The cause is that persistence was built only for the auto-import pair. Adding more keys to that function one at a time would leave the read and write paths duplicated and easy to drift apart. Instead I'll have one LoadSettings and one SaveSettings. Small lambdas ("on" and "put") keep each key to a single line. A fixed table, kCheckBoxKeys, gives the four boxes their keys checkBox1 to checkBox4. SaveSettings writes everything at once: autoImport, autoConvert, blocks, dimensions, groupScales and the boxes. I could write only the key that changed, but writing all of them keeps the file consistent whatever path triggered the save. It is cheap, too. SaveSettings reads the boxes through CheckBoxChecked(i + 1), which is 1-based. LoadSettings sets them with BM_SETCHECK on checkBoxes[i], which is 0-based. I need to keep that offset straight.

The menu commands get a single SwitchOption. It takes the current AutoImport and MoreOptions, flips the field for kAutoImportCommand through kGroupScalesCommand, pushes both back to the form, saves, and returns true. For any other command it returns false. That lets the WM_COMMAND handler test `lParam == 0 && SwitchOption(...)` without keeping its own list of switch commands. It matters that the default case returns before anything is saved, so unrelated commands like Open or Save As never touch the file. The new ids 5, 6 and 7 in the header must not collide with kOpenCommand or kSaveAsCommand, and they don't. Check boxes need no new command because BN_CLICKED already reaches the handler. I add a branch there: when the control at that id is a ControlKind::CheckBox, call SaveSettings after the click has toggled it. The context menu gains a separator and three checkable items reflecting GetMoreOptions. Unlike the convert item, these are not greyed by the import state.

For the summary, the Label is now kept as `note`, and ShowConversionSummary, overriding FormControls, sets its text. Whatever produces the summary string, the form or the converter, is elsewhere. That code still needs checking so it calls this override after every conversion, automatic or manual.

Edge cases: with no settings file, or a key missing, GetPrivateProfileIntW falls back to 0, so everything starts off. That matches the old behaviour for auto import. LoadSettings runs after FormShow, so the form's defaults are overwritten by saved values rather than the other way round. The checkBoxes handles must already exist by then, which CreateControls should guarantee, but I should confirm the order. The header comment and the declarations need to change to match: LoadSettings, SaveSettings, SwitchOption, and the `note` member.

The test for automatic import should, on the first run, turn on blocks through kBlocksCommand and click CheckBox2. The copy should then match a CLI conversion done with --blocks --layers. After a restart without touching anything, it must still match, which proves both were remembered. It should also read Label1's text and find the block-figure phrase with the count from the example. The CLI watch test's reference gains --blocks as well.